Several source files no longer match the formatting the project now expects. Include lists are ordered case-sensitively, so lowercase headers such as `core/frmMain.h` sort after all capitalised ones. Long calls are also wrapped more narrowly than needed, which leaves awkward breaks and wasted lines. The files should be brought in line with the current formatter settings so that a formatting check passes cleanly and future diffs only carry real changes. Behaviour must stay exactly as it is.

In OptionsPage's source file, the include block lists `core/frmMain.h` after `core/Settings.h`, which is a case-sensitive sort that puts uppercase before lowercase. Several statements are also wrapped early. The `setText` call for `text_timetocheck` in `SaveOptions` spans three lines. The `changed` expression in `onIntervalTextChanged` breaks inside the comparison. The "Nothing to remove! " message call in `command_remproc_Click` splits its arguments unevenly. The same patterns probably appear in the debug panel, the main form and the application source, so they need the same treatment. The cause is most likely a change in the formatter configuration, probably a case-insensitive include sort and a wider column limit, that the existing files were never reformatted against.

I would rather run the formatter across the tree than hand-edit the odd line. That keeps every file consistent with whatever the tool produces, and a CI formatting check can then enforce it. Hand-tweaking only the flagged spots would drift again the next time someone formats a file. The resulting edits are purely mechanical. `frmMain.h` moves up to sit between `CheckScheduler.h` and `OptionsValidation.h`. Argument lists are repacked to fill the wider lines, and the `changed` expression breaks after the `=` so each operand of `||` gets its own line.

The one non-cosmetic risk is the include reordering. Pulling `frmMain.h` earlier only works if that header and the ones now after it are self-contained, so a full build is the real check. Nothing else in the logic changes: `failedStep` handling, `parseMinutes`/`minutesToSeconds` comparisons and dialog arguments stay identical. Verification means a clean build, the existing tests passing unchanged, and the formatter in check mode reporting no differences.